Deleting an employee can succeed while another workstation is partway through saving a note (delivery note, order, quotation, receipt) that names him as salesman. The note then points at an employee who no longer exists. The delete should wait for that save to finish and then refuse, whether it runs from the editor or from the list.

Right now EmployeeUseRefusal runs a plain `select count(*) from <table> where Saler=<number>` over each entry in kSalesmanUses. Under InnoDB this is a consistent non-locking read, so it misses a header row that another connection has written but not yet committed. It also does nothing to stop a new note from naming him once the check has passed. That leaves a window in which the delete goes through and the note is committed with a dangling salesman.

I'll append " lock in share mode" to the count when connection.inTransaction() is true. The shared read then blocks on the uncommitted insert, sees it once it commits, and keeps new inserts out until the delete transaction ends. Outside a transaction the lock would be released at once and buys nothing, so the plain read stays there.

PartyUseRefusal has the same problem and gets the same treatment, and its header comment should say so.

The test needs a second connection that opens a transaction, inserts into xsdhz, orderhz, quotationhz or skdhz, and sleeps before committing. The delete, done through both DeleteEmployee and ApplyListChanges, must return false with the DeleteTigerError text naming the right list, and the person row must remain. The list path probably already runs inside a transaction, but I still need to check that.